The export title "Экспорт фрагмента" is written out separately in three places: the destination dialog, the end-of-export messages and the warning shown when video cannot be made. These copies can drift apart. The video warning's wording also differs in style from the other export messages. All export dialogs and messages should share one title, and that warning should sit with the other export messages.

Today ChooseExportDestination sets request.title from its own literal. The file with TellExportEnd keeps a file-local kTitle. TArchView::ExportInterval has a function-static kTitle and builds the libavformat warning inline through Platform().Warning. These are three copies of the same string, and a rename would have to find all of them.

I will give this file a single accessor, ExportTitle(), declared in the ExportDestination header so the messages file can include it, and use it for the dialog title. A shared header constant would also work, but a function avoids static-initialisation order issues with QString globals. The video warning moves next to TellExportEnd as TellVideoUnavailable, taking the std::string reason. ExportInterval then calls it and drops its PlatformServices and QFileInfo includes. That is probably safe, but I still need to check that nothing else in that file uses them. A test should check that the dialog title and both end messages use the same text, and that the video warning keeps the reason text.